Creating a domain event with an event or entity type cast from an out-of-range integer is not caught today. Converting that value to text reads past the end of the enum's name table. Such a value should be refused with a validation error that names each bad field, and valid values should keep their usual text.

Right now `to_text` turns the enumerator into a `std::size_t` and uses it to index `EnumText<E>::values` with no check. A value made with `static_cast<EventType>(99)` therefore reads outside the table, which is undefined behaviour. `DomainEvent::create` never looks at `event_type` or `entity_type`, so a bad value gets in silently and only breaks later when it is serialized. I'll add the bounds check inside `to_text` so every enum backed by `EnumText` gets it. It throws `std::invalid_argument` that names the enum. Then `create` can run `to_text` on both fields through `errors.check`, the same way it already handles `payload`. Guarding only in `create` would leave every other caller of `to_text` exposed.

The test forces both fields out of range together and expects one `DomainValidationError` that names both `event_type` and `entity_type`. That shows the errors are collected and not stopped at the first one. The test also checks that a real enumerator such as `destination_setup_completed` still converts to its expected text. Because the check compares with `>=` against `values.size()`, the last valid index still passes. I should also see whether other `create` functions with enum fields need the same check.